The INI reader class is named as if it only handles language files, but it is a general reader for INI text, and its name does not follow the project's class naming. It needs a name that fits its real role, with every use, including these language-load tests, following it and behaving exactly as before.

Today `LanguageIni` parses INI text from bytes or from a file. Its header comment describes it generically: sections, keys, untrimmed values, and an index built once per text. It is used beyond language loading, for example by the test window's `Button1Click`, and probably by other INI readers too. The name ties it to languages and breaks from the T-prefixed class names around it, such as `TfmMain` and `Ttestform`. I am renaming it to `TQvCustomIni`.

I am not adding an alias or a thin wrapper. That would leave two names for one type and hide which one is meant. A plain rename keeps `fromBytes`, `fromFile` (with its optional error output), `sections` and `value` unchanged. Every caller has to move with it: `ApplyLanguage`, `ReadStringSection`, `ApplyStringSection`, `BuiltInLanguage`, the main window loaders, `Ttestform`, and the form-text, ini-text and test-window tests. In this file the language-load tests change only the type they name. They should still show that an export starts with the FF FE marker and reads back every keyed message text. They should also show that the developer transliteration button writes an `English.ini` whose `strChOn` reads "On".